When the ibus input method is started for tests, startup is treated as successful once `ibus engine libpinyin` exits with status 0. That is not proof the engine is active, so tests can run against ibus without pinyin. Startup should only succeed once libpinyin is the active engine.

StartInputMethod sets QT_IM_MODULE to ibus and starts ibus-daemon with its panel disabled. It then polls with Soon until `ibus engine libpinyin` exits with status 0, on the belief that setting the engine fails while the daemon is still coming up. A zero exit status only means the command was accepted. The engine may still not be set during startup, so the readiness check can pass too early and tests then type into the wrong engine.

My fix is to keep issuing the set command on every poll and then check the result by running `ibus engine` with no argument. The loop counts as done only when that query prints exactly "libpinyin\n". I compare the raw output, trailing newline included, rather than trimming it. A wider wait or a sleep would still guess, whereas querying the state tests what we actually need. I'll update the comment to match. A test should show that StartInputMethod returns an empty string only once the engine query reports libpinyin, and returns the error message when ibus-libpinyin is missing.